In demo mode, the cleanup review and the removal it confirms should work entirely from the sample data. Today, ticking a junk location and opening the review pins the location's real folders, lists and re-sizes what they hold on disk, and confirming the removal reads the disk again. The sample's figures and listings get replaced by whatever happens to sit at those paths on this machine, or by nothing. Demo mode should never read the disk: the review should show the sample's own entries and sizes, and the removal should be built from those same entries.

Right now the review-opening nimbrelise() does the same work whatever mode the app is in. For every queued junk item it finds the matching JunkLocation, pins each existing path and its parent into reviewPins, and takes JunkLocation::identified(location.targets()) as that item's review targets. Then sizeReviewTargets() measures them. All of that touches the real file system. The confirming nimbrelise(ids, permanently) then builds its sources from removalSources(), which lists folders through real removal file ops and pins through PinnedFolder::pin. In demo mode the locations describe sample paths, so the review shows whatever the disk has there and not the sample's figures.

The fix is to give demo mode its own sources and not scatter demo checks through removalSources(). I plan a sampleSources() that answers every question the builder asks from data already in memory. Its junkTargets come from a per-location sampleTargets(). Its listFolder is an index of the sample listings, keyed by parent path and lookup-normalized with DiskScanner::normalize. It keeps the same contentsOnly rule from SafetyGuard and sets no pin, because nothing in the sample leads anywhere. I still need to check that the builder treats an unset pin as "nothing to pin" and does not call it blindly. I also need to check that the sample's listing paths are stored in the same normalized form the lookup uses.

sampleTargets() should prefer the cleanup model's contents for the location when that listing is non-empty, since that is what the sample screens already display. Without a listing it falls back to the sample scan tree. For each folder of the location: if the tree has no node for it, or the location is of kind item, the folder stands for itself as a directory target. A matching location is the exception and contributes nothing here, because it only offers files it can filter by extension. With a node, children become directory targets and files become file targets, and a matching location keeps only entries whose lowercased extension is in its set. Sizes are left at 0 in the fallback. If result() is null, every folder takes the no-node path, which is a case I should test.

In the review-opening path, demo mode skips pinning entirely, fills reviewTargets from sampleTargets(), and skips sizeReviewTargets() so the sample's figures stand. The confirming path picks sampleSources() in demo mode and removalSources() otherwise.

While I am here, the pin override that currently lives only in the confirming nimbrelise moves into removalSources(), capturing reviewPins. Any builder that uses removalSources() while a review is open then honours the folders pinned when it opened. The confirming path clears reviewPins right after taking its sources, and reviewTargets are still moved out into the junkTargets wrapper. One side effect: the wrapper overrides sampleSources' own junkTargets for listed entries, which in demo are the same sample targets, so nothing diverges.

Tests should run with a demo service and check four things. Opening the review never calls the real lister or pinner. The review targets equal the location's sample listing, or the tree-derived set when no listing exists, including extension filtering for a matching location and the bare-folder case for item locations. Confirming a removal lists folders only from the sample index. Outside demo, a second removal built after the review still resolves pins through the review's reviewPins map, and a later one, after they are cleared, pins afresh.